The confirmation shown before clearing the ledger says the deleted data is "moved to the trash" and can be "restored". That is misleading. What actually happens is that a copy of the current data goes to the trash and the file is then emptied. The wording should say exactly that, so users know what they can get back.

When the user clicks cmdChinClr, the second dialog reads "削除する前のデータはゴミ箱に移すので、ゴミ箱から元に戻せます". That implies the file itself moves to the trash and can be put back in place. The behaviour is probably different: a copy of the current data is put in the trash and the file is then emptied. The ledger file stays where it is, so "restoring" it from the trash is not really what the user would do. The new text says a copy goes into the trash, the file is emptied, and the copy can be taken out of the trash. The daily item list's clear-all message gets the same rewording, about the item list.

The message text probably lives elsewhere and needs updating there. In this test I only change the expected string for asked[1]. Everything else in cancelChangesNothing stays the same. After Cancel, the file still reads kThree, the grid still has 4 rows and the counter still shows 3. The test should pin the exact new wording, including the \r\n line endings, so the two dialogs stay consistent.